The network store's functions sit in the global namespace under long, loosely prefixed names such as readNetworkRecord, saveNetworkRecord, gatewayMacs and serverAliases. Callers cannot see at a glance which store a function belongs to. Bare names like gatewayPassword or databaseVersion could also collide with other code. Other stores, such as the room store, are being moved to a namespaced style. The network store should follow that style, with short names under a NetworkStore scope, so that every call site names the store it reads from or writes to. The network settings page and the store's tests should keep behaving exactly as before.

Today the network store header declares NetworkRecord and a set of free functions at global scope. readNetworkRecord returns the first tbl_network row, or none. saveNetworkRecord writes the record and the gateway history in one transaction. There are also gatewayMacs, gatewayPassword, serverAliases, serverDomains, serverAliasOfAddress, serverAddressOfAlias and databaseVersion. The names carry the store only partly: some say "Network", some say "gateway" or "server", and some, like databaseVersion, say nothing about where they live. The room store is being moved to names like RoomStore::read and RoomStore::inOrder, and I want the network store to match.

I'll wrap the declarations in the header in a NetworkStore namespace. I'll do the same in the source file, around both the anonymous helper namespace (fail, firstText) and the public definitions. The two functions whose names repeat the store become read and save. The rest keep their names, because gatewayMacs or serverAliasOfAddress read fine after the NetworkStore:: prefix and renaming them would add churn for nothing. NetworkRecord stays outside the namespace as the plain data type that callers already spell, and the test already uses it unqualified. I'm choosing a namespace over a class with static members because nothing here holds state. The free functions already share helpers through an anonymous namespace, and a namespace keeps that layout. It is also the shape the room store takes.

Putting the anonymous namespace inside NetworkStore keeps fail and firstText internal to this file. I need to check that the helpers the file calls from elsewhere, such as readStoreFirstRow, SqlTransaction and StoreRead, are still found. Ordinary lookup into enclosing namespaces should cover them, but if any of them is a template found through argument-dependent lookup, it is worth compiling to confirm. The [[nodiscard]] on save carries over unchanged, so the settings page still has to check the result.

Call sites have to change. In the network settings page, loadNetworkFromDatabase, serverAddress, saveNetworkToDatabase and comboBoxChange all call these functions and need the NetworkStore:: prefix. While in that file I'll also replace its core/queryhelpers.h include with core/deviceconversions.h. That only works if it no longer uses anything from queryhelpers and does rely on something from deviceconversions, so I'll confirm it builds. Any other caller in the project, such as code that reads databaseVersion at startup, probably exists and needs the same qualification. I'll search for every old name so no global reference is left unresolved.

The test file for the store changes only in spelling. readsTheRecord and readWithoutRowOrTable call NetworkStore::read. saveStoresTheRecordAndHistory and refusedSaveChangesNothing call NetworkStore::save. The history, server and version tests qualify their lookups. Each assertion stays the same: the quoted passwords like "a'b%" and "it's", newest-first MAC order, the refused save leaving both tables untouched, an empty version when the row is deleted, and a failed read once tbl_ip_port_mac is dropped.

Behaviour must not move at all, so the tests should pin exactly what they pinned before, now through the namespaced names. The fact that they compile against the qualified names shows the namespaced functions are there, but not that the old globals are gone or that nothing depends on them.